The GTK host's asset scheme handler frees GLib and WebKit objects by hand. It calls g_error_free, g_object_unref and g_bytes_unref in the right order at the end of each path. Other host files in the GTK backend are moving to scoped ownership of the same resources. This handler should follow that pattern so that every object it creates is released automatically when it goes out of scope. Behaviour must stay the same: the same not-found error, and the same 200 response with the same body, content type and headers. The goal is to stop leaks from creeping in when someone later adds an early return or a new branch.

Today finish_not_found builds a GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error and frees it. serve_request wraps the response body vector in a GBytes whose free func deletes the vector. It makes a memory input stream from those bytes and builds a WebKitURISchemeResponse with the byte size as the length. It sets status 200, sets the content type and attaches SoupMessageHeaders, which the response takes over. It finishes the request and traces the served path. Only after all that does it unref the answer, the stream and the bytes by hand. If anything new went between creation and those unrefs, for example an early return on a tracing or validation branch, those objects would leak.

I'll include core/glib_owners.hpp and use the owners the other GTK files already use. The error goes into glib::Owned<GError>. The bytes go into glib::Owned<GBytes>, which should unref them. The stream and answer are GObjects returned with a full reference, so they go into glib::GRef::adopt, and every use becomes .get(). Destruction runs in reverse order of declaration: answer, then stream, then bytes. That matches the old manual order. The body vector is still deleted through the GBytes free func once the last reference drops, and the stream probably holds its own reference to the bytes. I keep the SoupMessageHeaders as a raw pointer, because webkit_uri_scheme_response_set_http_headers takes it over and wrapping it would free it twice. The content_type string copy stays so its c_str outlives the calls.

I'm choosing adopt over share because these are all fresh constructor results. Share would add a reference and leak. Owned suits GBytes and GError, which aren't GObjects. The finish calls only borrow the pointers, so releasing ours afterward is correct, just as before.

Nothing else has to change in this file. The not-found path and the trace call keep their behaviour. As a test, I'd serve a known asset and check for status 200, the exact body bytes, and the Content-Type header. I'd also request a missing path and check that it ends in a G_IO_ERROR_NOT_FOUND error. Ideally the test runs under a leak checker, to confirm the body vector is freed once WebKit drops the stream.